Converting a large CSV of records through the command line costs more than it should. The cost sits in the text routines: every cell read as a number goes through a general reader that builds a temporary string first, and every result written builds its own string, so a wide row allocates once per cell. Plain numbers like "2.07" or "-13" should read faster, and results should be writable without a string per value. Every number read must stay bit-for-bit the same double, and every text written must stay byte-for-byte the same.

Right now leadingNumber always runs the Scanner path. It copies sign, mantissa and exponent into a std::string with blanks removed, then hands that to from_chars. formatResult rounds to hundredths and builds its text from std::to_string plus single characters. formatShortest copies a stack buffer into a string, reads it back through leadingNumber and, if the float does not come back, writes nine significant digits. Each of these allocates, and a row of many cells pays for that again and again.

For reading, I want a fast path that only accepts text it can prove it reads identically. That means an optional minus, digits, at most one full stop, and then either the end of the text or a character the general reader would also stop at. If that next character is skipped (a blank the general reader removes, so more digits may follow) or an exponent letter e, E, d or D, I give up and return nothing, and the general reading decides. So "1.5D1" still reads as 15, "7\r8" as 7 and "-5-3" as -5. Whether the general reader treats a second full stop the same way I still need to confirm.

The fast path matters only if it is cheaper than from_chars. With at most 15 digits, the integer is below 10^15 and so an exact double, and since decimals never exceed the digit count, the power of ten 10^decimals is exact too. One correctly rounded division of two exact values gives the nearest double, which is exactly what from_chars returns. Above 15 digits I call from_chars on the span without copying. When it reports an error, such as out of range, I give up and let the general reader decide, because it already knows to turn overflow into infinity and underflow into zero. Leading zeros count as digits, so a decimal with 400 zeros after the point reaches from_chars, fails, and ends up as -0.0 through the general path. Negating after the fact keeps "-0" as negative zero. A bare "-" or "." has no digits and falls through.

For writing, I add functions that write into a caller's buffer and return the end of the text. The size limit, kMaxResultChars, goes in the header: 39 integer digits for FLT_MAX plus sign, point and two decimals fits in 48. formatResult and formatShortest become thin wrappers around these functions, so their output cannot drift. In the rounding path, I count the whole digits first and then fill them backwards, still checking the sign with signbit on the rounded hundredths so "-0.00" stays as before. writeShortest checks the round trip by reading a string_view over the buffer and overwrites it with the nine-digit form if needed. The error texts "????" and "nan" are copied directly.

The callers then need to change. The CLI row writer should write results straight into its line buffer, and defaultDepth in the report code should stop building a string just to read it back.

For tests, the key property is bit-exact agreement with from_chars. A seeded generator should produce digit strings of 1 to 18 characters with the point at a random position, checking the result and its negation. Table rows should cover plain digits past the double range giving infinity, a long negative decimal below range giving -0.0, an exponent letter after plain digits, a carriage return and a second sign ending the number.